Scripted input runs can only place the pointer in virtual-screen pixels. That skips the mapping a real mouse goes through from window pixels, through the letterbox, onto the virtual screen. So there is no way to check that clicks land on what is drawn once the window is resized to another shape. Scripts need a way to move and click in window pixels.

Today TLineParser::parse handles "move" and "click" by reading x and y into a Move event. For "click" it also queues a Press on the same frame and a Release on the next. Those coordinates are fed straight to mouseMoved as virtual pixels, so scripts bypass the window-to-virtual mapping. A bug in letterboxing would go unseen. I'll accept "window-move" and "window-click" in the same branch, since the argument parsing and the press/release split are identical. Only the event kind differs: WindowMove keeps window pixels. Testing the prefix with starts_with("window-") and the suffix with ends_with("click") covers both pairs without duplicating the block.

Converting at parse time is not an option, because the window size can change during a run. So apply() has to map WindowMove through the same windowToVirtual the real pointer uses. The kind enum, the header comment and the test describer also need the new kind. Tests should pin down two things. First, window-click keeps the raw window pixels and still splits over two frames. Second, across several window aspect ratios, a window-click at a card's drawn position picks that card.